Text whose shaper keeps several glyphs in one cluster, such as a ligature or an Indic syllable, is laid out wrongly in terminal cells. The glyphs after a cell's first are treated as combining marks and get recentred over the base, so they overlap. Every glyph of one cluster should keep the shaper's side-by-side layout. A mark that gets moved over its base should bring the rest of its cluster with it. This should hold in the rows and under the caret.

Today `CellGlyphPlacer::place` takes only the cell, font, glyph, pen and offset. Every glyph after a cell's first goes to `placeMark`. When that glyph's ink centre falls outside the base glyph's logical advance, `placeMark` centres it on the base. It cannot tell a real combining mark apart from the second glyph of a ligature or a syllable, so those glyphs get pulled back and drawn over the first. The fix is to pass each glyph's shaper cluster into the placer. Glyphs that share the current cluster keep the shaper's place plus whatever shift their cluster's first glyph got. Only a new cluster inside the same cell is judged as a mark. It is judged against where the first cluster ends, not against one glyph's advance.

In this file, `appendGlyphs` passes `glyphRun.clusters[i]` to `place`. The cursor path and the Pango shaping path pass their clusters the same way. A test should check two things. Two glyphs of one cluster stay an advance apart. A mark laid beside its base is centred, and the next glyph of that mark's cluster moves with it. A new cell should start afresh.